There is no way to get a picture of the setup wizard's first page without installing, for example for documentation or to check how each language looks. An environment variable should make setup save that page to an image file and then quit as cancelled, without touching the system.

Right now main builds the wizard, sets its options, calls Retranslate and show, and then runs qapp->exec until the user finishes. There is no unattended way to capture what the first page looks like. Checking every language by hand means clicking through the wizard and backing out. I'll read LYB30_SCREENSHOT with getenv after show(). An empty value counts as unset. Then I schedule a QTimer::singleShot with the wizard as context, so the callback runs only once the event loop is running and 300 ms have passed. grab() on the wizard renders it offscreen, so no screen capture tool is needed. After saving, I end through EndWith with kSetupExitCancelled. That way the exit code follows the documented meaning of 3, cancelled, and nothing gets installed.

The delay of 300 ms is a guess at "shown and settled". It may need raising on slow systems. A failed save is silently ignored. The header comment needs a line describing the variable. A test should set the variable and check two things: that exit code 3 comes back and that a non-empty PNG is written.